The friends list in the friend drawer draws an opaque backdrop behind the entries instead of letting the drawer's own background show through. The scrolling list should be see-through, so that it looks like the other scroll regions on the drawer's screens.

Right now the drawer turns off auto-fill on the scroll viewport, and it turns it off on friendsColumn straight after creating it. I think QScrollArea::setWidget switches autoFillBackground back on for the widget it adopts. That undoes our earlier call, so the column paints its palette background over the drawer. The scroll area itself does not carry a translucent attribute either. I'd rather not set a stylesheet on the scroll area and its children for this, because it can cascade into the thin scroll bar styling. So I'll clear auto-fill on the column after setWidget and say why in a comment. I'll also set WA_TranslucentBackground on friendsScroll and keep the viewport setting.

The battle list and battle result metrics scroll areas probably have the same problem, so they should get the same treatment. To check the fix, confirm that friendsColumn->autoFillBackground() is false once it is installed in the scroll area, and that no opaque rectangle shows behind the friend rows.